The test sources have drifted from any consistent layout. Many lines run well past the width used elsewhere, for example long data-table rows, qScopeGuard lambdas squeezed onto one line, and long start() and QVERIFY calls. Include blocks are in no particular order, and brace placement varies. Reviews get noisy because every touch reflows code by hand. The test files should follow one agreed formatting style, so that running the project's formatter over them changes nothing. Test behaviour and every expected byte string must stay exactly the same.

Today the instrument test builds its data rows on single long lines. Examples are the "ATI in Latin-1" row, the "stream of nothing" row, and the two streaming rows whose expected "Messwert …" output is already split across adjacent string literals but aligned under the first `<<` of the row. The settle loop header in the read helper and the instrument.start call with its "--link-dir"/"--port" argument list also overrun. The sibling tests have the same problem, plus unsorted includes and a Termios2 struct with its brace on its own line.

The cause is plain hand formatting with no tool enforcing it. I would rather apply the formatter's output everywhere at once than hand-wrap only the worst lines. The rule for long newRow rows is that the `<<` chain breaks onto the next line with a fixed continuation indent. Anything I pick by eye would be undone the next time someone runs the tool. Rows short enough to fit, such as "unknown" or "BYTES", stay on one line, and that is also what the formatter leaves.

I need to confirm that every edit here is whitespace only. Splitting a QByteArray argument across lines must keep adjacent literals adjacent, so the concatenated bytes, including each "\r\n" and "OK\r\n", come out identical. The Latin-1 escape \xe4 in the ATI row must stay untouched, with no re-encoding. In the settle loop, the `settle += got.size() >= atLeast` increment moves to its own line, but the condition and the 5 / 5000 bounds are the same tokens. The lambda passed to setChildProcessModifier is short enough to stay as it is.

The riskier part is in the other files, where include blocks get sorted. There, support.h moves to the end, farend.h moves ahead of kavroerror.h, <signal.h> moves above <sys/file.h>, and <QtWidgets> moves after <QTest>. A header that silently relied on something included before it would break. I should probably check that each project header includes what it uses, and compile every test target after the reorder. The qScopeGuard lambda in the port test grows into a multi-statement block, which is formatting only, but it must still remove the lock file and then close blocker, in that order.

For verification, the whole test suite has to pass unchanged, with the same data rows, the same names and the same expected output. A second pass of the formatter over these files should produce no further edits. That is the property worth keeping, ideally as a check so the drift does not come back.